The test media helpers cannot yet produce two kinds of JPEG that the picture tests need. The first is a JPEG written by ffmpeg's own encoder in a chosen pixel format, such as yuvj420p, yuvj444p or gray, so that decoding can be checked against output from a real encoder and not only Qt's. The second is a JPEG that claims a very large size, for example 17000 x 17000, while its scan data really fills that size, and whose file stays a few megabytes. Without these, the decode-size and memory-budget behaviour for very large pictures and for foreign encoders goes untested.

The helpers already route every video through `encode`, which takes a duration, a size, an audio flag, video arguments and audio arguments. One frame in a given pixel format therefore needs only a short duration (0.04 s), `-frames:v 1`, the mjpeg codec and `-pix_fmt`, with no audio arguments. The header comment should list the formats I expect callers to pass.

The large JPEG is harder. The existing route, `claimingSize`, rewrites the frame header's dimensions. A claimed size with only a small photo's data behind it reads as a cut picture. `withFirstScanPadded` pads with zero bytes, and that makes a size only seem filled. I want data that truly covers every 8x8 block, so that the decoder does the full work and the memory it allocates is real. Encoding a 17000 x 17000 image through Qt would be slow and would cost a lot of memory in the test itself.

Instead I encode an 8x8 mid-grey greyscale image with `QImageWriter` and keep everything up to the end of the SOS header. I find that header with `jpegSegment` and step past its length field. Then I write the entropy data by hand. Under the standard, non-optimised Huffman tables, a block of flat mid-grey is a DC difference of zero ("00") followed by end-of-block ("1010"), which is six bits. Four blocks make the 24 bits 28 A2 8A, none of which is 0xFF, so no byte stuffing is needed. I round the block count up to a multiple of four and close with FFD9. Any extra trailing blocks should be harmless. Finally, `claimingSize` writes the real dimensions into the frame header. I rely on Qt's writer using the standard tables. If it stops doing so, the data would decode as garbage, so a test that decodes the result and checks its size and grey level would catch that. If no SOS segment turns up, I return the small JPEG unchanged. Encoding failure goes through `fail`. The block count uses qint64, though its product of block columns and rows, at most 8192 squared, could not overflow an int. I also need a QBuffer include, which this file may still lack.